Numbers are spelled differently depending on where they appear. The sweep code, the window and mask reports, and the progress line each format values with their own printf patterns and precisions. Sweep CSV rows are joined with bare commas, so any cell holding a comma would corrupt the file. I want one shared way of writing numbers for CSV cells, folder names, labels and messages, and I want every CSV record written the same well-formed way. For ordinary values, folder names and results tables should come out as they do today. This matters because scripts read these files.

Today this file keeps its own number spelling. `valueText` prints with "%.12g" and turns "-0" into "0". An anonymous `number` falls back to "inf", "-inf" or "nan" for non-finite values. `shortValue` sends a parsed value through `valueText` and `strtod`, so 0.1 * 3 compares equal to the 0.3 a user types. `valueText` sits outside the anonymous namespace, and the window and mask reports call it as well. The window report also carries its own "%.6g" figure text and a "%.2f %%" percent helper, and another file a "%.1f" progress line. The spelling of a number therefore depends on which file prints it, and a change to it has to be made in several places.

`resultsCsv` builds the header and rows by adding strings with a comma after each cell. No cell is quoted. Axis names, status text and the image column go in raw. It works only while no cell contains a comma, a quote or a newline, and nothing enforces that.

My plan is to move number spelling into a shared number-text module and CSV writing into a shared table module, and to use both everywhere. The header becomes a vector of names, with the axis names, then `effective_sigma` if wanted, the fixed metric names with `cd_y` or `cd`, the optional `area` and `area_status`, then `image`. Each row becomes a vector of cells, and one record writer joins, quotes and ends the line. The window report already writes its not-finite rows through `csvRecord`, and the mask report's MEEF header moves to it too, so all tables share one writer. I could instead keep `valueText` here and have the other files include this header. That would leave the formatting tied to sweep code and still leave the figure, percent and progress formats scattered. A small number-text module with an exact spelling, a short spelling, a fixed-decimals spelling and a rounding helper covers every caller seen so far. `shortValue` becomes rounding to 12 significant digits, so duplicate detection and folder names still agree on the same value.

Some edge cases need checking. Before, measured metric cells went through `number`, which spelled non-finite values, while axis values and the threshold went through plain `valueText`. Now all of them use `exactText`. I still need to check that it writes "inf", "-inf" and "nan" the same way, or the results change for unbounded slopes or an infinite effective sigma. It also has to keep "-0" as "0", or a sweep crossing zero would produce a new folder name like "dose_-0". The rounding helper must give the same value as the old strtod round trip, or the "names X twice" check changes what it rejects. In the window message, `featureAt` was printed with "%g", and it becomes `shortText`, so that output may change slightly.

Other code needs changes too. The `valueText` declaration has to leave its header, and every caller has to switch. The window report's `unstableNames`, its note about a missed stop and its no-window message change, as do the mask report's group labels and feature name, and the change list in `pointInput`. `figureText` and the progress line need the short and fixed spellings. The percent helper goes away once nothing calls it, which still needs a look.

Tests should pin a whole `resultsCsv` output for a normal sweep, with and without effective sigma and area columns, and check it matches today's bytes. They should also cover non-finite metric cells, a -0 axis value in a folder name, a 0.1-step list that must reject or accept duplicates as it does now, and a cell containing a comma that must come out quoted.